Document-complete notifications for subframes only fire when the frame's address is on the trusted origin. Iframes loading content from other sites never report completion, so host code waiting on those loads never hears about them. Every subframe load should be reported, whatever site it comes from.

Right now HandleMessage parses the bridge message and returns at once unless IsTrustedSource accepts the message's href against m_trustedOrigin. The check sits ahead of every branch, including the one for kind "load" with top false, so a frame loaded from another site is dropped before it can reach m_events->OnDocumentComplete. I want that one case handled before the origin check and everything else left behind it. Mirror updates, "external" calls and the drag handling still need a trusted source. The load report only carries the frame's href, which I take to be the frame's real address, so accepting it from any origin exposes nothing more than the address. Top-level loads stay on the same path as before, so a top load message still has to pass the origin check as it did.

A test should show that a cross-origin iframe load triggers OnDocumentComplete with that href and false. It should also show that a cross-origin message of any other kind, or one with top set, still changes nothing in m_mirror and gets no reply.